On the USB link, a stray start byte with a bogus length can appear in front of real telegrams. It is not pinned down that every such length is handled without losing a good telegram or inventing one that the unit never sent. That covers every length the USB reader can carry and every form the stray can take.

Two other cases are also unchecked. One is a stray whose claimed frame reaches past the end of a burst: its telegrams must come through once the line goes quiet, without the unit sending again. The other is a lone frame with checksum byte 0: it must still be read whole, without a beep, when the status query polls a second later.

The serial and LAN paths are getting the same exhaustive sweep. USB should be held to the same standard.

There is already a USB stray-byte test, UsbStrayBytesLoseNoGoodFrameAndPauseNoRead. It checks that stray bytes lose no good frame and that no read pauses. It only samples a few cases, though. The shared helpers go further: StrayBefore builds a stray in each of the kStrayForms, so that its end lands at a chosen place in the good bytes behind it, and KeyFrame makes an identifiable good telegram. The serial converter and LAN server tests are getting sweeps over every length they can see. USB should get one over every length below TUsbRxBuffer::kMaxLength, which the comment gives as 0 to 19. Doing it that way makes the stray's end fall on every position in and between frames, including a 0x81 inside a frame and a span summing to 0.

For the sweep I build one block per length and form: the stray followed by three KeyFrame telegrams tagged with the block index. I skip the blocks where StrayBefore returns empty, because there the stray would be a whole frame of its own. Feeding everything at once could overrun what the reassembly buffer takes, so I batch eight blocks per feed. I poll with pollUntilTelegram, the way a run ticks, and the loop stops once enough telegrams have come and comm->Usb().Buffered() is 0. A 5000 ms watchdog keeps a failure from hanging the test. An 11-byte result whose source starts with 0x11 counts as good. Any other positive result goes into an invented list, which must end up empty. I use ASSERT so the first bad batch stops the test, and the SCOPED_TRACE names each length and form in that batch.

The sweep does not cover a stray whose claimed frame, length plus 2, runs past everything that was fed. In that case the reader waits for bytes that never come. The requirement is that the good telegrams behind the stray still arrive once the line has been quiet for a while, without the unit sending again, and that the buffer ends up empty. I take four cases with a single good telegram: LengthOnly at 14 and 19, and Unchecked and ZeroSum at 19. For each I assert up front that the stray really does reach past the burst, so the case cannot quietly turn into an ordinary one if the helper changes.

The third case is a genuine frame that looks suspicious. A status reply may have checksum byte 0 and a payload that sums to 0. I take a KeyFrame, subtract its checksum byte from byte 12, zero byte 3, and confirm that FrameChecksum over the payload is 0.

The frame is fed alone and I try twice. In the first try the pause is 0: if ReceiveTelegram returns -1, I sleep 60 ms and try again. In the second the pause is 1000 ms, which is how late the status query polls. Either way I expect 11 bytes with source byte 1 equal to 9, an empty buffer and no beeps. A beep probably signals that the frame was dropped or reported as stale. This pins down that the quiet-line cut does not throw away or flag a real frame that is simply read late.

These are tests only. If any of them fails, the USB reassembly code will need a look, but I won't assume it is wrong beforehand. The parallel tests for serial and LAN come alongside, with their own limits and batching.